Whether a request counts as writing is decided in two places. The access rules keep their own hard-coded list of command names that change the store or the board, while the dispatcher separately knows which commands exist. Nothing keeps the two in step, so a new or renamed writing command could be treated as read-only without anyone noticing. The access rules also parse header lines themselves, duplicating work the shared header reader already does. Whether a command writes should be stated in one place, next to the command itself. Header lookup should also be shared. The access outcomes must not change.

Today `DecideAccess` takes the raw command name. To decide between `ServeWithoutCors` and `Refuse` for a listed-out Origin, it calls `ChangesState`, which looks the name up in a fixed array of nine strings: set, setlike, put, putlike, push, pushlike, unset, unsetlike and reset. The dispatcher has its own idea of which commands exist and what each one runs. The only link between the two is that someone remembers to edit both. The same file also carries its own `LowerChar`, `SameIgnoringCase`, `Trimmed` and a `HeaderValue` that walks the header lines after the request line and stops at the first empty one. The header reader already provides `FindHeader`, `LowerAscii` and `TrimBlanks`, so this is a second copy of the same parsing.

The root problem is that "does this command write" is a property of the command but is stored in the access module. I want the dispatcher's command table to carry that property. Each entry will hold a name, an `Effect` of `Reads` or `Writes`, and its handler. `DecideAccess` then takes an `Effect` instead of a string and stops knowing any command names. The dispatcher computes `EffectOf(request.command)` before calling it. I am choosing this over keeping `ChangesState` and pointing it at the table, because that would leave the access rules depending on the dispatcher. With an enum, the dependency only goes one way, and the access logic can be tested without any commands at all. `Effect` lives in the access header so both sides can use it.

For headers, I replace `HeaderValue` with `FindHeader(requestText, name, HeaderMatch::Lenient)`. The lenient mode has to reproduce what the local code did. The name is matched in any case, the value is trimmed of spaces and tabs, and the search ends at the blank line after the headers. A leading empty line must still mean "no headers", which the existing row with "\r\nHost: localhost\r\n" checks. I keep `Lower` for the origin comparison but build it on `LowerAscii`. `IsAlnum` switches to `LowerAscii` as well. The `<array>` include goes, and `<optional>` moves into the source file because the header no longer declares `HeaderValue`.

There are some edge cases to watch. For an unknown command name, `ChangesState` returned false, so the request was treated as reading. `EffectOf` probably has to default to `Reads` for names not in the table, and I need to check that. Commands such as files or events may be handled outside the table, and their effect must still come out as reading. An empty `allowedOrigins` list, or a missing Origin header, still means `Serve` whatever the effect. Host checking still comes first, and only when `allowedHosts` is non-empty.

Outside this file, the header drops the `ChangesState` and `HeaderValue` declarations and changes the `DecideAccess` signature. The dispatcher gains the table, and `Reply` passes the effect through. `Respond` goes away, so tests that used it read `Reply(...).text` instead. Any other callers of the removed functions still need a look.

The access test should keep all its existing rows, now tagged with R or W instead of command names. I will add a row with "HOST:" in capitals, tab and trailing blanks around values, and an upper-case allowed Origin, which should still be served for a writing request. The separate check of `ChangesState` goes away. In its place, the commands test should run each table entry with one and with two arguments. It should confirm that the store or the board changes exactly when the entry is flagged as writing, and that exactly those entries are refused for a listed-out origin.